Raw printer jobs, such as the X report, template output and slip pieces, currently wait for the print queue's answer inside a nested event loop. While that loop runs, the window keeps taking input, and only scattered busy flags stop a second print from starting mid-job. Printing commands should wait for the printer's answer without re-entering the event loop. The program should accept no other input until that answer arrives, and an answer that comes after the command has been abandoned should do nothing.

Today `SubmitRawJob` takes a printer, the bytes, a context `QObject` and a callback, and it answers later from the event loop. Its callers either spin a local `QEventLoop`, as `xprintSend` and `PrintLinesRaw` do, or chain callbacks, as `sendPieces` does. The nested loop is the real problem. Clicks and keys are handled in the middle of a print, so `PrintXReport` and `PrintLinesRaw` need `g_xprintBusy` and `g_tprintBusy` to reject re-entry, and code after the wait runs on top of whatever happened meanwhile. The callback chain avoids the nested loop but scatters the logic. So I'll give the print queue a coroutine entry point that returns a `Task<RawPrintResult>`. Its awaiter submits the job in `await_suspend` and resumes the coroutine from the callback.

While suspended, the awaiter holds a `CommandGate::Waiting`, which probably blocks input for the duration. I reset it before resuming, so any dialog the caller opens next is usable. The awaiter owns the context `QObject`. If the task is destroyed before the answer, the context goes with it, and the callback should then never fire; I still need to confirm that `SubmitRawJob` drops callbacks whose context has died. Capturing `this` depends on the queue never answering synchronously, so I'll state that assumption in a comment. The callers become coroutines, and the busy flags move into RAII guards so a failed answer still clears them. Tests should cover these cases:
- the result comes back intact
- input is blocked while the job is pending and released afterwards
- destroying the task early resumes nothing
- the busy flags reset on failure